The port choice is hard to trust and nags the user. When the chosen path for a COM port is not among the adapters the system lists, such as a udev alias or a path typed by hand, it is always labelled "not connected", even when the device is there or the link is open on it. The offer to use the only USB adapter comes back at every start, even after the user answered No. A permission-denied status always tells the user to join the dialout group, whatever group the device has. Each of these should say what is really true.

Today `AdapterEntries` lists "standard - <default path>", then the adapters the system reports. If the port's current path is not among them, it adds one more entry and selects it. That entry's text is always "not connected - <path>". The function has no way to ask about the path, so the label stays the same for a path that is missing, one that exists, and one the link is using right now. The label is wrong for exactly the paths people set up on purpose.

My plan is to give `AdapterEntries` a callback that maps a path to a `PathState` (connected, present or missing), and let it print "connected", "present" or "missing" before the path. I keep the callback outside the function rather than calling the filesystem inside it. Only the dialog knows the link state: it can report connected when `portStatus_` says connected on that same path, and otherwise fall back to whether the path exists. The callback also keeps the test pure. The existing unplugged test passes a callback that always answers missing and now expects "missing - <path>". A new test sets "/dev/my-respirometer" as the choice with one USB adapter plugged in. It checks that the entry sits at index 2, is selected, and reads "present" or "connected" depending on the callback.

For the repeated offer, `AdapterToOffer` needs to know which adapter paths were declined. I pass a set of them and return nothing when the single candidate is in it. The check comes after the more-than-one test, so it only suppresses the one-adapter offer. The declined paths have to survive a restart, so I keep them in the same ports file as "Declined=<path>" lines. A new `StoreDeclinedAdapter` adds a path to that set and rewrites the file. `StoreChosenAdapter` must now read the declined set and write it back, or choosing a port would silently erase earlier refusals. If the declined set cannot be read, storing a choice falls back to an empty set, while storing a refusal returns the read error. The dialog reads the set before offering and stores either the choice or the refusal after the question.

The test should pin both directions. A declined path gets no offer, and a different declined path still lets the adapter be offered. After storing a refusal and then a choice for COM3 in a temporary folder, the file must read exactly "COM3=/dev/ttyACM0\r\nDeclined=" followed by the path and "\r\n". That fixes the order of the lines, the CRLF endings, and that the refusal survives the later store.

The permission text is the third fix. `PortStatusText` currently comes out as "...permission denied: the user must be in the dialout group" from an empty reason, so the advice is hard-coded. I want the reason built from the device's owner, group and mode, read from the file behind the path. The mode is printed in octal, permission bits only, so a character device's 020660 shows as 660. The group is advised only when that group may read and write the device. For mode 600 the advice should be that only the owner may open it and an administrator must change its permissions. With an empty reason the status text should be just "permission denied". The other test file covers `PermissionReason` itself.

In this file I only need to update the status-text case: it builds its reason from root, dialout and 0660 and expects the owner, group and mode in the sentence before the dialout advice. The busy case stays as it is. I also need the temp-folder and file-reading helpers included here for the file check.